Every caller that wants a page generated has to declare a PageOutputBranches object it never reads and pass its address to GeneratePage. It also has to include headers from both the generate and output folders. This boilerplate repeats across the editor, the tests and the benchmark tool. Callers should ask for a page with just the page, its numbers, the context and the request.

Today GenerateGridPage and ExportPageImages each build a PageGenerationRequest, declare a local PageOutputBranches, and hand &branches to GeneratePage. Nothing reads it afterwards. The other callers, such as WritePackageBack, the test fixtures and the benchmark Generate, do the same. So the parameter is an out-value no caller uses, and it only adds an include and a dead local. I'm dropping the parameter so GeneratePage takes four arguments. I'm also moving GeneratePage.h, and OutputFolder.h with it, under output/, since page generation sits next to the rest of the output code. PageFileNumbers stays in generate/. The alternative of a defaulted pointer argument would keep a dead knob around.

Every include of generate/GeneratePage.h and output/PageOutputBranches.h has to change. That includes the shared-folder test, which picks up GeneratePage through another header. Whether PageOutputBranches.h itself still has users needs a look. The tests should keep asserting identical output for the Html, Zip, Package, PackageSource and PrintPdf requests, which pins down that generation does not depend on the dropped branches object.